The command-line tools find the game only from a single default root, which is the folder holding the executable, or from an explicit --root. That breaks for installs where the program sits apart from the game, such as a user profile holding the mods or a system-wide install. The tools should locate the game the way the window does, from --root or --profile or from where they run. The commands catalogue should still be viewable before any game is installed. Errors about a broken catalogue should name the file they refer to.

Today runTool takes a bare defaultRoot path. Each tool parses --root and calls rootFrom and loadCatalogueOf on that one folder, so the catalogue always comes from the root and nothing else. I am replacing the path with a Whereabouts value, built in main with Whereabouts::ofThisProcess(), which carries where the program runs and the program folder. Each tool then resolves its location through the shared options parsing (--root or --profile) and a workplace helper, rather than each one hand-rolling root logic. For commands, with no root or profile anywhere, I fall back to the game folder's catalogue or the one shipped with the program. If neither exists, I report which shipped paths were looked in.

In this test file the helper run now takes a Whereabouts defaulting to empty and passes it through. The default-root test has to become a real game root: it needs darwinia.exe and a mods folder so that the folder is recognised when the tool runs there. I build the Whereabouts with only its first field set, the temp dir. The error check should be tighter and require the full commands.txt path followed by ": line 3", not just "line 3". That pins down that the failing catalogue file is named. The fixed file should still list two lines with status 0.